Importing a model into the box editor changes the document as it goes: each mesh's box is appended as it is fitted, and the new intersection pairs are appended after that. The window cannot offer the import as one edit that undo takes back whole. The boxes and pairs a model would add, with their IDs and ranks, should be worked out without touching the open document. The result must be exactly what appending gives today: the same box texts and IDs, the same pairs in the same order, and the same report.

Today appendModelBoxes runs addMeshBox on each wanted mesh. addMeshBox fits the box, takes the next ID from the IdSequence, records the rank as the document's current box count, and then calls document.appendBox and appends the ID to document.boxIds. After that, appendNewIntersections builds solids for every box now in the document, runs findIntersections, keeps the pairs whose second rank is at or past the first new rank and that are not already listed, and appends them one by one while counting them. The computation and the change to the document are mixed together, so an edit class such as AppendBoxes has nothing to work from unless the document has already been changed.

I will split them. fitMeshBox fills a vector of BoxTexts and is given the rank the box would have, which is the document's box count plus the number of boxes fitted so far. newIntersections takes the document by const reference plus the new box texts. It builds solids from the existing boxes, then from the new texts through decodeBoxValues, and returns the pairs instead of appending them. intersectionsAdded becomes the size of that list. fitModelBoxes puts these together into a ModelBoxes result. appendModelBoxes and importObj can then apply that result to the document, so the two paths cannot drift apart. An option is to fit on a copy of the document and compare afterwards, but that is wasteful and does not give the edit anything to store. The duplicate check against pairs the document already lists must stay, because a file can name new ranks before they exist.

The test has to pin down several things. After fitting, the document text must be unchanged. The box texts must equal the boxes appended at ranks 2 and after. The fitted pairs must equal the appended intersections that follow the existing "0 1". The number of mesh reports must match, and the first new ID must be the firstId of 20. The meshes are set up so that one touches the cube at rank 0 and another crosses only that one, with a flat mesh in a separate group. Running it with collisionOnly both on and off checks the ignored count, which should be 1 or 0. It also gives the expected pairs: "0 2" alone, or "0 2" and "2 3".